When reading parameters from the sensor, if the parameters arrive but the reply to some teach row times out, the panel shows nothing of what was read. The panel should show the parameters and the rows that did arrive, and mark which rows are not known. That way the user does not lose partial data, and a later SEND does not push wrong rows unnoticed.

Right now GetPara sends command 3 and then reads the 31 teach rows with command 4. If comecho drops to 0 during a row, it calls keep() and returns false, so the panel is never refreshed. Yet by then the parameters from command 3, and rows 0 to row-1, were read correctly. I'll capture whether comecho was 1 after the parameter reply. On a row timeout, if it was, I'll call a new host hook with the row index as the count of rows read. I'm giving the hook an empty default body so other hosts of the interface still compile. I'll also update the doc comments for the hook and for GetPara.

In the panel, rows from rowsRead up to kTeachRows keep what the teach grid currently shows, and rowsRead is clamped at 0. I copy them into cttDouble before reusing ShowFetchedParameters, so a SEND writes them as shown. Afterwards markUnread flags those rows. GetPara still returns false. A timeout during the parameter reply itself should not call the hook. Tests should pin down a timeout at row 0, at a middle row and at the last row, and check that no hook call happens when command 3 fails.